The format designer window and the main window each define their own list of menu and toolbar command numbers. Their command texts and lookup code are duplicated too. The two lists can drift apart, for example "open for design" versus the designer's "open format". Commands should be named once for the whole application, and the designer window's tests should look commands up by those shared names.

Today CFmtdesignFrm carries its own Command enum, with values like OpenFormatCommand = 32772 and SettingsCommand = 32817. It also has its own AddCommand, a QHash of actions and a kCommandTexts table of prompts and tips. CMainFrame repeats the same pattern with its own enum and AddCommand. The designer window now looks its actions up through a shared CommandId and a shared command set (m_commands.Action). The enum is gone, so its names no longer exist, and these tests still call CommandAction(Frame::OpenFormatCommand) and CommandAction(Frame::SettingsCommand). They would stop compiling.

The fix in this test file is small. I include commands/CommandId.h and ask for CommandId::OpenForDesign and CommandId::FormatSettings instead. I won't keep aliases inside the frame, because that would bring back the per-window naming this work removes. The tests themselves stay as they are. A refused key still leaves the window untouched with one question and the same message, and the settings command still has to be enabled and undo as one step. I still need to check that OpenForDesign is the action the designer's "Abrir formato..." now triggers, not something only the main window uses.